Rewriting an archive in place supports only deletion: a format can write itself anew with some entries left out, and nothing more. Users also want to rename entries and set a new archive comment. Both need the archive rewritten with entries changed along the way, not only dropped.

Today the Rewriter interface offers WriteWithout, which takes a SelectionSet of the entries to drop and writes every other entry into temp. That is all a format can be asked to do, so renaming and a new comment have nowhere to go. Rather than add a separate rename method and a separate comment method to each format, I'll widen the one operation. WriteChanged will take a RewriteChanges that holds what to leave out (its without set), new names for entries, and whatever else the rewrite needs, such as folders to add and their time. Each new kind of change then reaches every format through a single rewrite pass, and no archive has to be written twice.

The header comment and the include change from Selection to RewriteChanges. Every implementer has to follow. LibarchiveRewriter and WholeWriter::CopyKept need it now. In CopyKept, a hard link must follow its target's new name. A link to an entry left out still raises. Tests should pin down that a renamed entry is written under its new name, that a hard link to it is renamed along with it, and that deleting still behaves as it did.